The settings-path test is meant to place HOME and XDG_CONFIG_HOME inside a temporary directory using the exact bytes each test row gives. Today those bytes are decoded as UTF-8 and re-encoded first, so some rows may not test the environment they describe.

Right now the test builds each variable with a small lambda. It turns the row's QByteArray into a QString with QString::fromUtf8, joins it to the temporary directory with dir.filePath, and encodes the result again with QFile::encodeName. That round trip is lossy. Bytes that are not valid UTF-8 become replacement characters, and encodeName follows the locale, so the value reaching qputenv is probably not what the row intended. An empty value stays empty, which is one case it handles faithfully.

I'll encode only the temporary directory once, add a '/', and append the row's bytes unchanged. Empty values still go to qputenv as empty, so the "unset-like" rows behave as before. The expected side still compares against dir.filePath(path), so rows with plain names keep the same expectation. The test should pin down that SettingsFilePath sees the configured bytes exactly as written. I also need to check whether any row's expected path relied on dir.filePath joining in a particular way.